The test sources no longer match the project's formatting style. In this file, the `vtodo` helper's return expression runs past the column limit. The files should be reformatted to the configured style so that a formatter check passes and later diffs stay small. Behaviour must not change.

Today `vtodo` builds a minimal VCALENDAR string around one VTODO. It concatenates the uid and summary into fixed text, and the second line of that concatenation is longer than the column limit the other files are being reformatted to. The sibling test files show the same kind of reflow: long string concatenations are moved onto new lines with their literals left whole, arguments go onto their own lines, and includes are sorted. So this is probably a tree-wide formatter pass, not a logic fix.

I only break the expression after `summary +` and keep the continuation aligned under the return operand. The produced string must stay byte-for-byte the same, including the CRLFs and the field order. I won't touch the literal pieces, because merging or splitting them differently could change the text by accident. No new test is needed. The existing DAV request tests that use `vtodo` should keep passing unchanged, and the formatter check should report no differences.